Today each class planner window that the main shell opens builds its own planner and keeps it to itself. The open windows do not work from one shared planning state, so anything that spans classes cannot be shared between them. The shell should own a single session that every planner window it opens draws its class's planner from. That session must stay alive for as long as any window that shows it.

Right now MainWindow::OpenPlanner builds a window::ClassPlannerWindow from only the class definition and the message sink. The window holds its own planner::Planner by value. I want MainWindow to own a planner::Session and pass it to each planner window. The window then keeps a reference to the planner the session opens for that class. The standalone constructor stays, and a window created on its own keeps a private session. That covers callers that have no shell, probably the tests.

The hard part is lifetime. The windows hold references into the session. MainWindow declares session_ before area_, but the MDI area is a Qt child, so it would normally be deleted in ~QWidget. By then the members, session_ included, have already been destroyed. So the destructor has to delete area_ explicitly, and a comment should say why. A test should close the shell while planners are open and show that no window touches the destroyed session. It should also show that two windows opened for different classes share the same session.